A career currently writes into the loaded race and service records. Psionic training appends PSI to the race's characteristic count. Droyne get their psionic code overwritten. A merchant's rank 0 code and name are rewritten in the service's rank table each term. A separate copy of the count has to be kept so the record can be cut back, and group statistics have to tell the loaded count from the grown one. The race and service records should stay exactly as their files say, with the career's changes held with the career. Displays, tallies and tests should see the same values as before.

Several things write into the race and service records during a career. PsionicDiscovery and the code that adds PSI raise Race.NumStats, with NumStatsCopy holding the loaded count. Generate cuts NumStats back to that copy and sets Race.Psionic to "L" for Droyne. SetStartingRank calls NameRankZero on the service, and ShowCharacter runs SetNumberText into s.RankCode[0] and forces s.RankName[0] to "Enlisted". Because of this, every reader has to know which fields are pristine. GroupTally reads NumStatsCopy for its stat names, and the StatsNamed comment warns that it goes stale when a race's characteristic name is written.

I'll keep the career's state in GameState and read it through small accessors. A merchant's rank 0 code becomes a string on the career part, starting as MerchantRankZeroCode. RankCodeOf and RankNameOf return that string and a fixed "Enlisted"-style name for rank 0 of a merchant service, and the service's own table otherwise. PsionicChance gives "L" for Droyne and the race's Psionic field for everyone else. StatCount adds one when the character's PsiStatAdded flag is set, and StatName returns the added PSI name at index NumStats + 1.

I could keep mutating and just document it better, but then every new reader would still need the copy trick. Going through accessors lets NumStatsCopy disappear. The rank-table writes ShowCharacter makes for Droyne and the code trimming still touch the service, so those need a separate look.

The callers have to switch over: the stats panel, the term window's stat line and rank line, NextYear's death check, PsionicDiscovery's PSI scan, and GroupTally's rank code and death loop. GroupTally's stat names now read plain NumStats. SetStartingRank resets the merchant code to its default. Generate drops the cut-back and the Droyne overwrite, so something must clear PsiStatAdded at the start of a character; I need to check that. Now that race stat names never change mid-career, the StatsNamed comment only needs to mention Service. Tests should pin down three things: a merchant starts at "Enlisted En" through the accessors; PsionicChance matches each race's expected code, including Droyne's "L"; and a flag left set from an earlier career leaves StatCount at the race's own count after Generate.